The encoder tests guess with fixed sleeps how long the writer thread needs to drain its queue before Close, which drops whatever is still queued. That makes them slow and flaky. Tests need a reliable way to tell that every encoded packet has reached the muxer.

Today the encoder reports frames encoded and packets discarded, but nothing about what still sits between the encoder and the muxer. The tests sleep 200 or 300 ms and hope the writer is done, and Close throws away the rest. Counting queue_ alone under queueMutex_ is not enough. WriterLoop pops an entry under the lock and then releases it to call av_interleaved_write_frame, so the queue can look empty while the last packet is still being written. I'll add a count of pending packets that includes the entry in hand. For that, the writer sets an atomic flag when it pops an entry and clears it after the write, and also on the early break when running_ is false.

The accessor has to lock queueMutex_ from a const method, so the mutex becomes mutable. The flag is set inside the lock at pop time, so a reader never sees an empty queue with an unflagged entry in flight. It is cleared outside the lock, which is fine for a value read once. If the write fails, running_ goes false but the flag is still cleared, so waiting on it cannot hang. The tests then replace their drain sleeps with a wait until the pending count reaches zero. In the backlog test, that wait pins down that the first picture was taken by the writer before the stall.